Drawing a very long data array zoomed out is slow. Each pixel column asks the min/max cache for the extremes of its range. Today that walks every block of the range one by one, and then scans up to a block's worth of raw values at each end. For a column covering a hundred million values that is hundreds of thousands of blocks per column, and the reads often stall on memory. Column queries should cost roughly the same however many values a column spans. Results must stay exact, including gap (NaN) reporting, as the array grows, is edited or is cut at the front.

Right now `BlockMinMaxCache` keeps one (minimum, maximum) pair per block of 128 values in `extrema`, with NaN marking a block that holds a gap. For a range, `extremes()` scans the raw values at the two partial ends and hands the whole blocks in between to `foldBlocks()`, which loops over every pair. That loop is linear in the block count, so a column of a hundred million values folds about 780 thousand pairs. On the drawing side, `prefetchNextColumn` only prefetches the x value and the y values within one `blockSize` either side of the next column's end, in steps of 8. It never touches the block extremes that the query will read.

I want a hierarchy. Above the blocks I add coarser levels, each of which summarises `levelFactor` (16) blocks of the level below with the same min/max-or-NaN encoding. `foldBlocks` can then climb: it uses fine blocks only near the ends and whole coarse blocks in the middle, so the cost is a few look-ups per level. With that in place I can shrink `blockSize` to 32, which cuts the raw scan at each end by four. Memory for the blocks goes from 0.125 to 0.5 bytes per value, and the levels add about a fifteenth on top. I update the header comment to say so. The alternative of only vectorising the flat fold helps by a constant factor and leaves the cost linear, so I'll do both: a SIMD `foldPairs` for the runs that remain. Each level records its own absolute `firstBlock` so that it can follow front cuts. A level exists only while the level below has more than `levelFactor` blocks.

Keeping the levels correct is the delicate part. `update()` has to work out the first absolute block that appends touched. The block that was partial is recomputed, so that is `coveredEnd / blockSize` before the append. It also has to note a front cut, because the first block is recomputed on a left shift. It then calls a new `updateLevels(changedFrom, frontCut)`. `clear()` must drop the levels too. A stale coarse block would give wrong extremes silently, so the recomputation has to propagate upward from the changed block through every level. A cut changes `firstBlock` at every level.

For the test, random values are not enough. A coarse block that is stale only shows up when a range's extreme sits in one block, so I add large spikes. I also add occasional long bursts that are almost free of gaps, so coarse levels actually decide answers instead of NaN short-circuiting them. The queries should include ranges from the start and ranges to the end, because those touch the front-cut and tail paths. The gap check should use the array's middle rather than a fixed index, so that the gap lands in a region the levels cover. Finally, I add `prefetch(index)`, which fetches the block values and the level blocks around an index, and the painter calls it one column ahead in place of its own loop over y values.